On a disc with Joliet names, a file whose Linux name ends in ";" and digits loses that ending when the folder is read. Examples are "r;2", or "p.txt;1" sitting beside "p.txt". Two such entries collapse into one name, so one of them can't be listed or opened under its own name.

Joliet names should be kept and listed exactly as they were written, version-like ending included, and each entry should be findable by that name. A name given without the ending should still find a versioned entry, reported as a loose match, but only when no entry carries the bare name itself. Plain ISO 9660 names keep dropping their version.

Today decodeRecordName strips the version from every name, Joliet included. FolderListing takes a looseKeys flag and, for Joliet, builds only the exact byName_ index. So "p.txt;1" is read as "p.txt" and shadows or duplicates the real "p.txt". Its own name no longer exists to look up. The fix starts where names are read: keep the Joliet name verbatim and strip the version only for NameEncoding::Iso. That moves the job of finding "readme.txt" for "readme.txt;1" into the listing.

I'll pass the NameEncoding to FolderListing instead of a bool. For Joliet it keeps a small side table of entries whose name contains ';' and actually shortens under withoutVersion, paired with the entry's position. Most names have no ';', so the check skips them without copying. I stable-sort that table by bare name, so among equal bare names the first in disc order wins.

In find, the exact name and the dot-rule name still come first. Only then does a Joliet listing consult the versioned table: first for the wanted name, then for the dotted name, the latter only for a file. A hit returns looseMatch true. If the table is non-empty the search ends there and never falls into the case-folding loose keys, which Joliet listings don't build.

I also considered stripping versions while keeping a second exact index. I reject it because it cannot tell "p.txt" from "p.txt;1" in listings.

The lookAlikeKey helper needs adding, and the doc comment on entry/looseMatch needs updating to describe this. IsoVolume must pass descriptor_.names().

Tests should pin down these cases:
- "readme.txt;1" is listed and found exactly.
- "readme.txt" is found loosely.
- "readme.txt;2" is not found.
- "p.txt" and "p.txt;1" each resolve to their own extent and size.
- On ISO, the ending is still dropped at read time.